When a fitted ellipse or circle is mapped back into drawing coordinates, the result can overflow to infinity. The short axis of a tiny ellipse can also underflow to zero. Either way a meaningless shape is handed back as a valid fit. Such fits should be reported as having no result rather than returned as broken geometry.

Today EllipseOfConic scales the centre and the axes from the normalised frame by frame.scale in long double and casts each value straight to double. The long double values can exceed double's range, so the cast yields infinities. When the long axis is tiny, b can round to zero. Callers get an Ellipse with a non-finite centre or a degenerate zero axis and have no way to tell. The circle path's ToWorld has the same flaw. I'll make EllipseOfConic return std::optional<Ellipse>. It builds the ellipse first and returns nullopt unless cx, cy and a are finite and b > 0. Writing the check as !(e.b > 0) also rejects a NaN b.

Checking after the cast, rather than guessing bounds beforehand, catches exactly the cases where rounding to double fails. Every caller of EllipseOfConic has to handle the optional, probably by treating nullopt as a failed fit; that still needs a look. Tests should pin down that an enormous scale gives nullopt and that a minute ellipse whose b underflows gives nullopt.